The worker-pool helpers that run work on all cores are declared under the engine headers and live in the engine namespace. Code well outside the deblur engine uses them: the DNG resampling and mosaic interpolation code, the memory tests, the render-band tests, and this benchmark of the mosaic passes. All of it has to include an engine header and call into engine just to set or read the thread count. The parallel-run facility should live with the other platform-level services, so that the DNG and pipeline layers stop depending on the engine for basic threading.

This benchmark includes "engine/parallel_run.h". It calls engine::WorkerCount() to print the thread count in its banner. Two of its passes call engine::SetWorkerCount(1) during set-up so that ProcessPhoto and ProcessRedBlue run on one thread. Nothing else in the file touches the pool. The functions belong to general infrastructure, not to the engine. The resampler and InterpolateGeneric already call engine::RunParallel and engine::WorkerCount from DNG code, and the test fixtures reset the count with engine::SetWorkerCount(0). The platform directory already holds process_messages.h, so that is where the header goes, and its namespace becomes platform.

A compatibility forwarding header in engine/ would keep this file building unchanged. It would also keep the wrong dependency alive and leave two names for one thing. I am moving every caller instead. The header move and its implementation file are in other files. In this benchmark the include goes into sorted order after pipeline/mosaic_rows.h, and the three call sites become platform::WorkerCount and platform::SetWorkerCount. The behaviour stays the same: the banner still reports the worker count, and the one-thread passes still pin it to 1 before they run. The build files probably need the source moved into the platform library too. I still need to check that the engine library links against platform, because engine code will now reach into it.

No new test is needed for the rename itself. The existing suites already vary the thread count through SetWorkerCount with 1, 3, 4, 5, 8 and 0, and check that results do not depend on it. Once the renamed calls compile in each of those tests, that covers the change. A search for any remaining "engine/parallel_run.h" include or engine::RunParallel call confirms that nothing was missed.